Loading a Glottolog tree file breaks on ordinary nested trees. After an opening parenthesis, the parser does not go on to read the first child, so valid Newick trees probably fail or get the wrong parent links. Nested trees should load into correct parent links.

In `Glottolog::add_trees`, the node-reading step handles three cases. A `(` pushes a new open group and advances `i`. A stray `)`, `,` or `;` throws `InputError`. Anything else is read as a leaf label and recorded in `parent_`. The `(` branch then falls through into the "after a node" loop, like the leaf branch does. That loop expects a `,`, `)` or `;`, but after `(` the next character is the first child, or another `(`. So it probably errors or misreads the child.

I'll have the `(` case `continue` straight back to reading a node. The error and leaf cases then become flat code instead of an else chain. That is clearer than adding a guard inside the separator loop.

Tests should cover consecutive opens like `((A,B)C,D)E;` and a leaf right after `(`. They should also check that a misplaced `,` or `)` is still reported with its line.